The frame-cost benchmarks for the prompt only measure frames on a screen with a device-pixel ratio of 1. The prompt windows can now stand on a dense screen, where each 1920 x 1080 logical canvas is 3840 x 2160 device pixels and every slide holds four times the bytes. We have no numbers for that case. I want the benchmark suite to also time a full prompt frame at ratio 2, both single-screen and dual-screen with both mirrors on. That way we can see what high-DPI output costs next to the existing ratio-1 figures and the plain canvas-copy baselines.

Today makeSlides builds every slide as a Picture of CanvasWidth - 14 by SlideHeight at the default ratio. sizeWindow puts the window at the origin of the main screen, nudging its bounds to CanvasWidth + 1 by CanvasHeight + 1 and then back to the canvas size. So every measured frame runs at ratio 1. To measure the dense screen, two things must follow the ratio. The slide pictures must carry ratio 2, so they hold device-pixel buffers. The window must sit on the screen whose ratio is 2, so the prompt actually renders at that density.

I'll keep a file-level g_ratio, defaulting to 1.0, and a DenseScreenLeft of 1920 for where the dense screen begins. makeSlides passes g_ratio to the Picture constructor alongside the depth of 32. sizeWindow picks left = 0 at ratio 1 and DenseScreenLeft otherwise, and keeps the same two-step resize. A small atRatio2 wrapper sets g_ratio to 2.0, runs measureFrame, then puts it back to 1.0. Then BM_FrameSingleRatio2 and BM_FrameDualBothMirrorsRatio2 drive FUNCTIONS::UpdatePromptScreen through it.

A global is crude, but it means the existing helpers keep their signatures and the existing benchmarks stay untouched. Threading a ratio parameter through every call would change many signatures for one new axis. The reset to 1.0 matters because google-benchmark runs cases one after another in the same process, and a leaked ratio would silently move later benchmarks onto the dense screen. A benchmark that throws or aborts would skip the reset, which is probably acceptable here. One thing still needs a look: whether measureFrame calls sizeWindow and makeSlides inside the call, after g_ratio is set, rather than caching slides from an earlier run. The screen layout should also actually place a ratio-2 screen at x = 1920, as the other tests assume. Correctness of per-screen ratios, one list per screen drawn at that screen's ratio and mirrored on the second, belongs in the HiDpiText tests, not here.